Items built to take a stored record's values start with every text set to an empty value, not null. The stored values should come in through the normal loading path instead, with texts null until then. An empty text that is actually stored must still replace the null, so loaded items keep their real empty texts.

Right now the ForStoredValues constructor builds one empty CStringLean and assigns it to id_, name_, secondText_, comment_, extraText_ and thirdText_. The header promises texts that are empty, not null, until load. I want those texts to stay null until load, so I am dropping that block. The database side probably hands MakeQelType a shared `empty` to pass in wherever the record has an empty text. That needs a look when I wire it up. The catch is StampIfChanged for CStringLean. It stores only when field != value. If a null text and an empty one compare equal, a stored empty text would never be assigned and the field would stay null.

So while loading_ is set, the string overload stores the value as given and sets modified_ without comparing. The other setters keep comparing, and nothing stamps or notifies during load, as before. I am not changing the comparison operator, because that would alter equality everywhere. The header comments on the constructor and BeginLoad need updating to match. A test should load a record with empty texts and check that each field ends non-null and empty, and check that outside a load an unchanged text still does not stamp.